Every text rendering builds its character cells from scratch, even when the same Qt font draws the same characters again. Redrawing text that repeats, as in previews and repeated renders, wastes time. Cells drawn by a font that always draws the same way should be reused across renderings, with memory kept bounded.

Today the layout's put_char keys its own cache_ by piece index and character. That cache lives only as long as one rendering, so every new rendering rebuilds each cell with make_cell and rotates it again. The per-rendering key is also too loose to share: a piece index means nothing outside its own layout. I am giving the glyph source interface a virtual kept_cells() that returns nullptr by default. The Qt font source overrides it and returns its own cells_ hash, so only a source whose drawing is fixed for a given font and text opts in. A fake source, or any source whose output may vary, keeps the old per-rendering behaviour.

Shared cells need a key that names everything a cell depends on. In the layout that means font family, size, bold, s_, rot_, the colour and bg_. I build that prefix once per piece instead of once per character. To bound memory I clear the kept hash when it reaches kKeptCellsMax, which is simpler than an LRU. A test should check that two renderings with different colours or rotation through one source give correct cells, and that nothing changes for sources that return nullptr.